The shared record-window toolbar handles only Help. Print, Search and Find Next do nothing unless a window wires each one up itself, and the client window does exactly that with its own copy of the search and find-next steps. Every record window should get working Print, Search and Find Next from the shared framework, with each window describing only what is its own: which report chooser Print opens, the search options and criteria per tab, and how a found record is shown.

Right now `toolbarCommand` reacts only to "help". Windows that search each build a `RecordSearchTarget` and call `SearchRecords` and `FindNextRecord` themselves. frmClients does this in `FindRecords` and `mnuFindNext_Click`, repeating the target construction and the display callback. I want the window's spec to carry the differences: a print action and a search spec with per-tab captions, a criterion builder, find-next options, and whether a landed find goes through `recordFound` (which refreshes the count and status-bar position) or only `DisplayFields`. The framework then dispatches "print", "search" and "findnext" itself. I keep the steps in the existing search helpers and don't fold them into the framework, so every window still runs the program's one search. The error-source strings stay per window as `Name()` plus ":FindRecords" or ":mnuFindNext_Click", which keeps the log text frmClients produced. Whether any other window keeps its own menu handlers still needs a look.

For edge cases: an empty print action does nothing, and when it is set, any failure is the chooser's and gets passed over. With no captions function, Search and Find Next both do nothing. Search also needs a criterion. Find Next does nothing when `gstrFindCriteria` is empty. A tab that shows another tab's row sets `findNextBeeps` and only beeps, and I bounds-check the tab index before reading `m_spec.tabs`. Tests should pin down that each toolbar key reaches its command, the no-op cases, the beep tab, and which display path runs after a successful find.